A check started from the command line (the startup timer path) behaves differently from the same check started with the button. If the check fails or is halted, the program still goes on to extraction, or to its error prompt, as though the check had finished. A halt left over from an earlier operation can also stop a new check before it starts. Separately, resizing the window resets the button bars' button tops and heights instead of only re-spreading them horizontally.

Right now Timer1Timer calls ValidateSfv(CmdFile) and ignores its result. It then runs the "Unrar after SFV" branch or the "Would you like to see them?" prompt no matter what happened. GradBtn5Click already guards with "if (!checked || Halted) return". The halted path in ValidateSfv offers the report itself, clears ErrorList and returns true. So on the timer path ErrorList is empty afterwards, and UnrarAfterCheck runs straight after a halted check. That is the bug. Timer1Timer also never clears Halted, so a halt left over from an earlier operation probably makes the new check stop at once. I will set Halted to false before the check, keep the returned bool, and continue only when it is true and Halted is still clear.

The same "errors, see them?" block appears in GradBtn5Click, Timer1Timer, Timer2Timer, CreateSfvForSet and ValidateSfv's halt path. The unrar-or-report decision appears twice. I will move them into OfferErrorReport and AfterCheck on TForm1, so the two check entry points cannot drift apart again. Timer2Timer only needs the report offer. While I am here, the CLI check and create commands both build the same halt-aware CRC reader lambda, and a small TCliCrcReader can own the buffer and the hooks.

In LayoutWindow, ButtonBarLayout only computes lefts and widths. Forcing the top to 3 and the height to bar->height() - 6 overwrites whatever vertical geometry the buttons were given. I will keep each button's current y() and height(). Tests should cover these cases: a halted or failed timer-started check does not extract and does not prompt twice; a stale Halted does not block a fresh check; and resizing leaves button tops and heights unchanged while lefts and widths follow the bar.